The trailing comments on the sweep bar and cross bar size constants don't line up. In each group, the lines with short values have their comment starting earlier than the line with the long `show_height` or `screen_centre_x` value. I want each group's comments in one column so the block reads as a table.

The two constant groups are misaligned. In the sweep bar group, `sweep_bar_width = 10` puts its comment a few columns before `sweep_bar_height = show_height`. In the cross bar group, the lines with the length 3840 and thickness 20 start their comments earlier than the line for `cross_bar_x = screen_centre_x`. The longest value in each group sets where the comment column has to be. I'll pad the shorter lines out to that column rather than squeeze the long ones. Shortening the comments or renaming the values isn't wanted, because the comment text carries the units and the rationale.

This is whitespace only. No value, type or comment wording changes, so the behaviour stays the same and there is nothing for a test to pin down beyond the file still compiling. I'll leave `cross_bar_y` alone, since it has no comment. The window constants above already align with each other, so they need no change.